Two things go wrong while another copy of the program holds the database file. First, when a backup that lacks a table or an index is put back at the database path, the next save reopens the file and rebuilds what is missing, and that rebuild freezes the window until the other copy lets go. The save should run as it does on a free file, with the window still answering. Second, the "waiting for the database" panel only covers whichever window is active. That may not be the window whose read is waiting, and every other shown window refuses input without saying why.

Today the outermost `UnitKerja` on the shared connection registers its `Bersama` state in the map first. Only then does it call `pulihkanKoneksi`, so the connection follows a file put back at its path. Nothing has begun yet at that point, so reopening is allowed. But the reopening's schema upkeep runs while this unit already stands as the connection's open unit with depth one. Whatever the upkeep writes, such as a missing table or index, joins that unit instead of getting units of its own. There those writes run as bare statements that wait inside SQLite on the window's thread. They never go through the wait that keeps the window repainting, so a held file stalls the window for as long as the other copy holds it.

The fix I want is to move the reopening ahead of the unit's registration. I call `pulihkanKoneksi` into a local error string, then create `b_`, set the depth, mark it outermost, and insert it into the map. Only after that do I fail with the saved error if reopening failed. Connections other than `kNamaKoneksi` skip the reopen as before. That way the upkeep's statements each open their own outer unit and each wait for the held file the answering way. I prefer this to making the upkeep itself aware that it runs inside a unit. That would touch schema code that should not care who opened it. I also update the header comment so the ordering is stated as intended.

The panel problem comes from `jendelaAktif`, which picks the active modal widget, the active window, or the focus widget's window. A timer's read belongs to its own window, not the active one. Where no window manager activates a new window, as offscreen or on a bare X server, the window opened last is not active either. Meanwhile `TolakMasukan` already refuses input to every window that stood when the wait began. So I drop the guess and, after the one-second timer, put a panel over each of those windows that is visible and is a plain window or dialog, not a menu or tip. I give `TolakMasukan` a `terlihat()` method for this and delete every panel when the wait ends. A box raised during the wait takes input and stays without a panel.

The test helper needs matching care. `panelTunggu` searched recursively, so a dialog a window owns could make its parent look as if it had a panel. I add `jendelaPanelTunggu`, which looks only at direct children named `IndikatorTungguDatabase` showing `kTeksTunggu`. `panelTunggu` then becomes a check that this list is not empty.

For the restore case I add a "dikembalikan" row to the existing pause test, placed before "ubah". It copies the database, drops `Kelas` and `ix_Jurnal_SiswaKode` from the copy, and renames the copy over the path. Then it saves a new kelas "X-C" through `Master::simpanBaru` while the other copy holds the file. The test pins down that the window's thread never stalls past the limit. It also checks that the save succeeds and that both the table and the index exist again. `Kelas` must hold "X-C" exactly once, with no doubled write from a retry. Exactly one message must be shown, the one containing "Koneksi ke database dibuka kembali".

For the panel I add a separate test. A plain main window is shown, the file is held in the background for 2500, and `FfDbHapus` opens. Then the main window is activated and the test waits until it is active. While the counts are read, every panel owner seen on each pause tick is collected. The test expects exactly `{hapus, utama}` as owners, no panel left after the wait, and correct counts.